Several test files each define their own private copies of the same helpers for writing a file and reading its contents back. The copies have drifted apart. I want one shared implementation that every test uses, so fixes and behaviour stay consistent across the suite.

This test file, which drives the main window through its `Maintenance` fixture, has `writeFile` and `contentOf` in an anonymous namespace. `writeFile` opens with WriteOnly | Truncate and ignores whether open succeeds. `contentOf` reads everything without checking open. The update-check and backup/restore tests carry near-identical copies, and the download test carries a near-identical copy of `contentOf` only. The folders test has a different version: `contentOf` returns an empty QByteArray if open fails, and `writeFile` creates parent directories and asserts the open. That drift is the real problem, because the same name behaves differently depending on which file you are in.

I'll move both helpers into a shared `testing_support` header, include it, and pull them in with using-declarations, so no call site changes. The shared version should probably take the stricter behaviour: create parent directories, report failed opens, and keep truncation, since these callers overwrite files. An `ASSERT_TRUE` only works inside a void function, so I need to check how the shared `writeFile` can fail loudly without restricting where it is called. After the move, the existing maintenance and update tests should still pass unchanged.